When a saved day is reopened, a member's meals are counted and priced in the class that matches his current category, not the class the day was saved with. If his category has changed since then, clicking his marks moves counts into the wrong class and prices them wrongly, and saving again loses the class he was saved in. A reopened day should keep each member in the class it originally counted him in.

At present the form shows a saved day by restoring the common table and copying heldAsSaved. Every later click in DBGrid1CellClick goes through clickMark using only the member, the mark column, his row, the day and the tariff lookup, so his class probably comes from his category now. When saving, BitBtn11Click passes heldAsSaved but nothing about classes. The fix is to keep a per-day map from N° to class, called dayClasses, on the form. It is filled from saved->mealClasses when a saved day is shown and cleared both at the top of showSavedDay and on the cancel in BitBtn32Click, so a fresh or unsaved day falls back to category classes. The map is passed to clickMark and copied into figures.mealClasses before saving, where the save step can mark each posting's class. I am following the pattern heldAsSaved already uses, rather than recomputing the class from prices on every click.

The two edge cases are a member who is gone from staff but still on the saved day, and a member who was not counted by the meal on that day. The second should fall back to his category. A test should reopen a saved day after changing a member's category, click a meal, and check that the count and cost land in the saved class. After cancelling, the same click should use the category class.